The player links libarchive directly. If libarchive is not installed, the program cannot start at all, even for someone who only ever plays plain module files. Archive support should be optional at run time. The player should start and play ordinary modules without libarchive. Only when the user opens an archive, or a packed single-module file such as .mdz, should it fail. That failure should be a clear message saying archives can't be read because libarchive is missing, not a crash or a vague "Damaged archive" error.

Right now every archive operation in this file calls libarchive symbols by name. The Reader class calls archive_read_new and the archive_read_support_* functions in make(). It also calls archive_read_open_fd and archive_read_open_memory, archive_read_data in read_member, and archive_read_free in the destructor. The free functions read_member_of, read_packed_file, read_archive_index and is_archive_file call archive_read_next_header and the archive_entry_* accessors directly. Because of these direct references, the loader has to resolve libarchive before main runs. A missing library kills the whole player.

I want to reach libarchive through a table of function pointers that is loaded on demand. I'm assuming a companion header, archive_library.h, provides archive_library(). It returns a pointer to an ArchiveLibrary, or null when the library can't be loaded, and it probably uses dlopen and dlsym internally. That loading code lives elsewhere and needs its own review. In this file, I add a small helper lib() that dereferences archive_library(). Every call site switches from archive_foo(x) to lib().foo(x). The constants (ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFDIR, the ARCHIVE_FORMAT_* values) and the archive and archive_entry types are still used as before, so the libarchive headers can stay for declarations only.

Dereferencing is only valid once someone has checked for null. I put that check at the one place every path has to pass through: Reader::make. If archive_library() is null, make returns false before touching anything else. Then open_file and open_memory both go through fail(). The free functions all obtain their archive* from a Reader that opened successfully, so anything that later calls lib() has a valid library. The alternative is a null check at every call site, which would clutter the file and is easy to forget. Putting the guard in the Reader keeps the invariant in one place. I'll note that invariant next to lib().

fail() needs its own branch. Today it reports "Damaged archive: …", using archive_error_string when a_ exists. Without the library that message would be wrong, and a_ is null anyway. So when archive_library() is null, fail writes "Can't read archives: libarchive is missing." and returns false. The destructor only calls read_free when a_ is set, and a_ can only be set if the library loaded, so that stays sound. The error_string call in fail runs after the null check, which is also fine.

Some edge cases need care. is_archive_file builds a Reader and returns false if the open fails, so without the library no file counts as an archive. That fits: plain modules then go through the normal loader. read_packed_file returns -1 on a failed open, and the user sees the missing-library message, which I expect is what we want for .mdz files. is_raw and passing_unpacks take an archive* that already came from a working Reader, so lib() is safe there. I still need to check that nothing outside this file calls libarchive directly. I also need to update the build so it stops linking libarchive while still finding its headers.

For tests, I'd force archive_library() to report the library as missing, if the loader allows that. Then I'd check three things. Opening a .zip or .mdz returns -1 with exactly the missing-library message. is_archive_file returns false. A plain module still loads. With the library present, the existing archive tests should pass unchanged, including the bomb-bound and encrypted-member messages.